The player bar is hard to use with a screen reader. The position slider has no name, and the value it reports is a raw count of sound bytes instead of the play time. The time label also says nothing about what it is. Screen reader users need to hear the current time on the slider, and "No file" when nothing is loaded.

In the PlayerBar constructor the slider gets an event filter but no accessible name, and time_ gets only an object name, margins and a width cap. In UpdateTimeText the visible time and the tooltip are kept current, but the slider's value is a byte position in the sound. That means the number a screen reader announces for it means nothing to the user. I don't change the slider's range or value, because other code probably depends on byte positions. Instead I give the slider a fixed name, "Play position", and put the readable time in its accessible description.

UpdateTimeText already runs whenever the time changes. There I take timeText_, fall back to "No file" when it is empty, and set the description only when it differs from the current one, so the screen reader isn't flooded with change events on every tick. The time label gets a short description, "Play time". A test should check that the description follows timeText_ and shows "No file" after unloading.